The split and pyramid commands each build their own one-line JSON result for `--json` output. The line holds the source, the files written and the error, with UTF-8 replacement. This is duplicated and can drift. Both should emit the same shape from one shared place, and split should keep its extra manifest field.

Today pyramid and split each build the JSON line by hand. Each sets "source" and "written", sets "error" to null when the error string is empty, and dumps with error_handler_t::replace so that text which is not UTF-8 is replaced instead of throwing. Split also adds "manifest", which is null when no manifest was asked for or when the run failed. The two copies match only because someone kept them in sync. I am moving the line into the shared cli output header, next to PrintError and PrintNotice. The shared helper takes the source, the written list, the error and an optional extra object whose fields go beside the common ones. That lets split pass its manifest without the helper knowing about it. I chose this over a helper that takes an optional manifest argument because pyramid has no manifest. The header now needs nlohmann/json and vector, and pyramid can drop its own json include.

The common keys are written into `extra` after the caller's fields, so a caller cannot override "source", "written" or "error" by accident. Key order in the dump probably stays alphabetical, as nlohmann::json objects sort their keys, so the output should not change. A test should check that the lines from both commands keep the same keys and values. It should check that "error" is null on success and that "manifest" is null after a failure. It should also check that a path which is not valid UTF-8 still gives a valid line with replacement characters.